The login packet builders are full of bare protocol numbers: SNAC family and subtype pairs, the login TLV types, the direct-connection block fields and the registration block words. Their private tables, such as the password table and the announced family list, are copied in the test server and in other packet files. Nothing forces these copies to agree, and a reader has to decode hex to follow a packet. I want every protocol number named once, in one shared place that the client and the test server both use, with the bytes on the wire staying exactly the same.

Right now this file opens its anonymous namespace with its own copies of wire facts. There is the 16-byte password table, a `FamilyVersion` struct with a ten-entry `Families` array, and a set of local TLV and request constants. Every builder then names its command as two raw numbers, such as `BeginSnac(buffer, flapSeq, 0x0001, 0x0017)` or `BuildBareSnac(..., 0x0004, 0x0004)`. The login packet's version TLVs are written as 0x0016 through 0x001A, 0x0014, 0x000F and 0x000E. The test server keeps its own password table so it can reverse the XOR. The list and message code keeps its own server-list subtypes, meta-reply codes and a separate `BeginServerListSnac`. Each of these copies can drift from the others without anything noticing.

The fix I want is one set of shared headers that hold the numbers, with both the client and the test support code including them. That is why this file's includes move from the icq headers to wire ones. I am also changing how a command is named. A command becomes one 32-bit SNAC id that packs family and subtype, instead of a pair of 16-bit arguments. The test server will also split that id back with `FamilyOf` and `SubTypeOf`. This lets `BeginSnac`, `BuildBareSnac` and `BuildUinList` take a single `snac` value. The local `BeginSnac` overload here goes away, and I have to make sure the shared one still accepts an optional request id. `BuildInfoRequest` needs it to pass `DeleteOfflineRequestId` when `metaSeq == DeleteOfflineMetaSeq`. I could instead have kept the pair form and named only the subtypes, as the server-list code did. But that keeps the family repeated at each call site, and it cannot stop a subtype being paired with the wrong family.

Some writes I am folding. In `BuildSetStatus`, the four 2-byte writes of 0, 0x50, 0 and 3 become two 4-byte writes. The output is byte-identical only if the named values are 0x00000050 and 0x00000003, big-endian, so I will check those definitions carefully. The registration block works the same way. The words 0x28000300, 0x9E270000 and 0x0302 get names, and the plain zeros become literal 0 because they carry no meaning. The SMS request head in the other builder likewise goes from two 2-byte writes to one 4-byte write.

There is a naming trap to watch. Locally, `TlvCookie` and `TlvStatus` are both 0x0006, and `TlvUin` and `TlvMetaData` are both 0x0001. TLV numbers only mean something inside their container, so the shared header has to keep these as separate names even though their values match. I cannot merge them by value. The client-ready loop also compares `family.Family == 0x0002` to choose `ToolIdLocation`. That needs a named family constant that matches the entry in the shared family list.

Other files change with this one. The test server drops its password table and uses the shared one, indexing with `PasswordTable.size()`. It gains a SNAC-id form of `IsSnac` and `SendSnac` so tests can say which command they expect. The list and message code drops its local meta-reply, server-list and auth constants. Any other file that still includes the old icq headers probably needs a look as well.

For tests, the thing to pin down is that every builder's output is unchanged byte for byte. That covers the login packet, the family versions, client ready with its tool ids, set-status with its direct-connection block, registration, and the delete-offline info request with its request id. Checking those frames through the test server's recorded frames and the new `IsSnac` overload should catch any constant that was named with the wrong value or the wrong width.